When I edit a spare part, the stock I leave unchanged in the dialog overwrites the current stock. A stock change that arrives while the dialog is open, such as its download, is silently undone as if I had adjusted it. The save should keep the current stock unless I typed a different one.

Right now `guardar` passes the part read from `EditarRepuestoDialog` straight to `actualizarRepuesto`. That part's stock is whatever the field held, and the field was filled from the snapshot the dialog got when it opened. If the holder's stock changes in between, for example after a reload picks up a new value, saving writes the stale number back. That counts as an adjustment and undoes the real change. I can't simply drop stock from the update, because typing a new stock is exactly how an adjustment is asked for. So I compare the edited stock with the stock the dialog was given, which I expose as `parte()`. If they are equal, I take the current stored stock from `obtenerPorId`. If the part is no longer stored, I keep the edited value.

The rule goes in a pure helper next to `editar`, so it can be reasoned about and tested apart from the screen. I'm not sure whether the adjustment path treats a stored stock as no adjustment at all. The test should pin this down. It opens the edit, changes the stock in the database to 9 and reloads, then edits only the description. Stock must stay 9.0, the name must change, the movement count must stay at 1, and exactly one ACTUALIZAR must be queued.